Right-to-left text is not supported. A DIR attribute on a paragraph or heading is ignored, so text marked dir="rtl" is laid out and aligned as left-to-right. Such paragraphs should be right-to-left and right-aligned by default, with an explicit ALIGN still taking precedence. A line break inside the paragraph should keep its direction. A word-break-opportunity element should also let a long word wrap at that point instead of being dropped. Inline style and fixed-pitch elements should keep working as before: bold, italic, underline and strike switch on and off, and a monospace element's end tag restores the earlier font.

Today ParseStyleSymbol is one big switch that maps each inline symbol to a style bit and an on/off flag. Fixed-pitch elements go through a separate ParseFixedFont, which pushes a copy of the top font, marks it Fixed, sets Document.PreFontName at scale 10 and refreshes. ParagraphAlign takes only the ALIGN attribute and otherwise falls back to CurrentAlign. ParseParagraph, ParseBreak and ParseHeading carry alignment but no direction. Sections have no idea of direction, so a DIR attribute does nothing.

I want a direction that flows the same way alignment does. Each section gets a RightToLeft flag. StartSection seeds it from a builder-wide CurrentRightToLeft. ParseParagraph takes the paragraph's own value from its tag: from the last tag in a run of P and end-P tags, the same way it already picks justify. ParseHeading does likewise. ParseBreak copies the closing section's flag onto the new one, because a BR carries no direction of its own. Alignment and direction are linked. When the tag has a DIR, the default start edge becomes jRight for rtl and jLeft for ltr, and ALIGN still overrides it. Without DIR, the default stays CurrentAlign. An end-P tag stores no attributes and the list may still hold an earlier tag's, so for symParaEnd both helpers return the current values rather than read the list. The DIR lookup itself (TagDirection) and EnterDirection for BODY and HTML sit with the other section helpers. A DIR whose text is not recognised should give no value, so nothing changes.

For the inline elements I could keep growing the switch and add a second one for fixed pitch. I would rather look each symbol up once in an element table that says which style bits it sets, whether it is an end tag, and whether it is fixed pitch. ParseStyleSymbol then collapses to a few lines. A new ParseInlineElement applies both parts: the style switch, then a push of the fixed font on a start tag or a pop on an end tag. It refreshes the font only if something changed. Styles remain switches, not counters, so an inner end tag still clears the bit for the rest of the outer element; I keep that comment. When the font stack is full, PushFixedFont returns false and the text keeps the font it is in. In that case I refresh only if the style part changed. The old push-and-set sequence moves into PushFixedFont so both places share it, and ParseFixedFont goes away.

A word-break opportunity is small. ParseBreakOpportunity ensures a section at the given level and appends the single BreakOpportunity character to it. Layout then has to treat that character as a place where a line may break.

Other things must move with this. The body loop must send the inline symbols to ParseInlineElement and the break-opportunity symbol to its new handler instead of the old calls. The element table and the BreakOpportunity constant must exist. The header needs CurrentRightToLeft and the new declarations. Rendering and line layout need to honour the section's RightToLeft; that still needs a look.

Tests should pin down several cases. A P with dir=rtl gives a right-to-left, right-aligned section, and adding align=left makes it left-aligned but still rtl. An end-P keeps the surrounding direction. A BR inside an rtl paragraph keeps rtl. A heading with dir=rtl is rtl. Nested bold end tags clear bold as before. A fixed-pitch end tag restores the previous font. The break-opportunity element puts exactly one break character into the text.